When the sound fails mid-test and the no-sound box comes up while the candidate is typing blind, the box grabs the focus and closes the test screen. Any composition in the candidate's input method is committed early, and the input method loses track of the candidate's box. Over a typing box that has the focus, the box should leave the focus and the caret where they are. The keyboard and input method should keep going, and everything typed should be replayed in order once the box goes. Stray clicks on the screen must not move the caret. The proctor must still be able to answer with the mouse.

Today `NoSoundBox` is shown modeless but with `Qt::WindowModal`, and it takes the focus when it appears. `showEvent` decides `holding_` from `QApplication::focusWidget()` on the grounds that the focus has not moved yet. `Catch` then holds keys that reach the box itself while it holds, and keys at the test screen only while earlier held ones are still being replayed. A composition arriving at the box is swallowed, not held. Before any of this, `正式測驗::HoldClock` calls `CommitCompositions()` so that nothing half-composed is lost when the focus leaves. The result is that the input method's state is cut off mid-word, and the focus lands somewhere the candidate never chose.

The root cause is taking the focus at all. The input method's state belongs to the focused widget, so it cannot be forwarded cleanly to another window. When a box holds typing, I will keep the focus in the candidate's `TypingBox` instead. To do that, the box must not accept focus, must be shown without activating, must not be window-modal (a window that a modal one blocks gets no keys), and its buttons must have no focus policy so that a click on 重試 or 取消 does not pull the focus in. All of this has to be decided before the show, because `setWindowFlags` recreates the native window. So the decision moves out of `showEvent` into a `ShowOver` entry point that sets `holding_` from `TypingHasFocus()` while the box is still hidden. `TellNoSound` then calls it instead of `Show`. A box that comes up without a typing box focused keeps the old behaviour: it takes the focus, is modal, and its buttons take keys.

With the focus left on the screen, `Catch` now has to catch keys, shortcut overrides and input-method events that arrive at the screen while holding. It should also keep catching at the box, in case a window manager focuses it anyway. Compositions are now held too, since the box no longer shows them itself; they are replayed in turn. That splits two ideas that `IsTyping` used to cover. `HeldKeys` should count only key presses and non-empty commits. Pacing in `TypeNext` should treat every key press or input-method event, compositions included, as its own step. That becomes `IsPaced`.

Nothing modal now closes the screen to the mouse, so while holding I drop clicks (press, release, double-click) aimed at the screen. Qt moves the focus on a click before any widget filter sees it. So the click has to be caught at the screen's `QWindow`, which means `Catch` can no longer bail out on non-widget receivers. It compares against `windowHandle()` when the receiver is not a widget.

Some window managers activate every window they map regardless of the flags. For that case I override `event` so that on `WindowActivate` while holding, the focus goes back to the visible test screen through `plat::x11::MoveFocusTo` and `activateWindow`. `HoldClock` must skip `CommitCompositions` when a typing box has the focus, so that the composition carries on.

Tests should pin the following. After the box comes up, the focus widget is still `TB[0]`, the active window is the screen, and the box is `Qt::NonModal`. Keys typed meanwhile land in the record in order. A composition in progress and its later commit are held and replayed in order rather than committed early. A click sent through the screen's window does not move the caret. The box's buttons still answer a mouse click without taking the focus. A box shown with no typing focus still takes the focus as before.